The receive checksum check does not follow the framing rule. Today the capture cannot tell when a received frame is complete, so it waits for a fixed pause before judging it. A frame that ends with its terminator, fills its set length or reaches the bound should be judged as soon as it ends. A frame cut by a gap should be judged once the configured gap has passed. The good or bad mark should sit at the end of that frame's line.

Each FramePiece now records only whether it starts a frame. Anyone reading the pieces cannot tell which piece finishes a frame. So the engine gathers bytes and judges them on its own m_frameEnd timer, set to NewLineGapMilliseconds + 1, no matter what the rule says. I will add an `ends` flag to the piece. The cutter knows where a frame closes, so it should say so instead of the engine guessing. In addPiece, `ends` defaults to true, because terminator and length cuts mostly emit whole frames. cutByGap passes true only when m_open reaches maxLength. The trailing partial piece in cutByTerminator, with no terminator seen yet, has to pass false. The flush path still needs a look.

A gap-rule frame that stays below the bound ends only with the pause that follows it, so no piece can carry that fact. For this case I will expose gapMilliseconds(). It returns m_gapMs for the default and gap rules, through a streamedByGap() helper, and 0 for the other rules, so the engine can arm its timer only when a pause is what ends the frame. Tests should cover three things. A Modbus reply with a correct CRC gets the good mark, and a reply with one byte changed gets the bad mark naming the expected value. A terminated frame is judged at once. A frame that reaches the bound counts as ended.